The list of which module variables an element's record names as its sources is written out twice: once in the bench's probe and once where a gauge is described over the wire. The two copies can drift apart. I want one definition, kept beside the element kinds, that both places use.

At present the bench has `record_sources` and the describe path has `source_tokens`. Each switches on `host::ElementKind` and gives the same tokens. A needle's `source` and an icon's `source` give one token each. A slider's `source_x` and a moving image's `source_x` give one each. A string element gives its three `sources`. A static image gives nothing. If a new kind or field is added, both copies must be edited, and a missed one would make the probe and the wire description disagree in silence. So I move the switch into the gauge driver's source file next to `kind_name` and declare it in that header as `element_sources`. Both callers then use it.

The order of tokens matters. The describe path writes a count and then each token, in the order returned, so the string element's three tokens must stay in index order. The probe skips zero tokens itself, and the shared function does not filter them. A test should pin down the token list for each kind, including the empty list for a static image.